The download header still carries leftover aliases: DownloadWatch, which is just another name for DownloadRunOptions, and secretTexts, which only forwards to settingsSecrets. The command-line helpers have the same kind of wrapper in maskSecrets and SecretMask. Two names for one thing makes readers wonder whether they differ. The duplicates should go so each concept has one name.

At present secretTexts(settings) just returns settingsSecrets(s), and DownloadWatch is a using-alias for DownloadRunOptions that the header calls "the batch download's name for the same options". On the command-line side, maskSecrets only returns withSecretsMasked(s), and SecretMask is an inline alias of MaskedSecretText. None of these add behaviour. They are thin shims, and the batch download is probably moving to a provisioning job with its own report, so the aliases have no job left. I prefer deleting them to keeping them as deprecated forwards. A forward would leave the duplicate naming in place, and the real functions are already reachable.

Every caller has to switch to the underlying name. The plan-output command calls maskSecrets(project->collected) and moves to withSecretsMasked. I still need to grep for DownloadWatch, secretTexts and SecretMask in the batch code and the tests. Nothing should change at runtime, so the existing tests that print a masked plan must still pass and must still show masked secrets unless reveal-secrets is given.